The helper that sets TZ for one test and puts the old value back is copied word for word into at least two test files. Tests that depend on the time zone should use one shared copy, so that any fix or behaviour change happens in a single place.

Right now this test file defines its own TTimeZone class. It saves the old TZ value from getenv, sets the new zone with setenv, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The recovery-run tests carry an identical copy. The two copies can drift apart, and a third test that needs a pinned zone would probably add another one. I'll move the class into a shared support header under tests/support, next to JpegBuilder, and put it in a test namespace. Each file then includes that header and adds a using declaration for test::TTimeZone, so the test bodies stay as they are.

The header has to bring in what the class needs: std::optional, std::string, getenv, and the POSIX setenv, unsetenv and tzset. After the move, the <optional> and <string> includes in these files might no longer be needed, which still needs a check. No new test is needed. The existing ExifDate test that sets a Central European POSIX rule should keep passing, and so should the modification-time tests. Together they confirm that restoring the zone still works when tests run in any order.